The fleet command's --window has to be judged against the current time. Right now there is no way to test that without waiting for real clock hours. The fleet command should take its notion of "now" from a single clock. A test setting in the environment should be able to replace it with a simulated time. A malformed setting should fail cleanly, and the operator should always be warned when the window is being judged on a test clock rather than the local time.

Today FleetCommand::Main builds the plan, sets up the log directory, initialises curl and hands FleetRunner the plan, view, the two interrupts and the shared images. Nothing gives the runner a time source it can be told about. The runner is gaining window handling (WatchWindow, WindowOpen, WaitingForWindow), so it needs a clock that it does not read directly from the system. I will add a FleetClock and build it once in Main from the environment. If FleetClock::FromEnvironment fails, Main prints the error with the "quillmarch:" prefix and returns 2, the same way other setup errors are probably reported. That happens before curl_global_init, so a bad value costs no curl setup, though the log directory is already created by then. I pass the clock to FleetRunner by const reference, and the runner keeps it as m_clock. The clock lives in Main longer than the runner's block does, so the reference stays valid.

I prefer injecting the clock over having the runner read the environment itself. It keeps configuration errors in the command, where the exit codes live, and lets runner tests hand in a fixed clock. When the clock is simulated, Main always warns on stderr and names FleetClock::kTestVariable, so nobody mistakes a test run for a real window. Tests should cover three things: that a malformed variable exits with 2, that the warning appears only when the variable is set, and that an unset variable leaves the real local time in charge.